The folder picker frees the item id list returned by SHBrowseForFolderW with a manual CoTaskMemFree call at the end of its block. Any future early exit, or an exception from the path assignment, would leak that memory. The list should be released automatically on every path out, like the other handles the project owns.

Right now RunDialog takes the PIDLIST_ABSOLUTE from SHBrowseForFolderW inside an if-initializer, converts it with SHGetPathFromIDListW, and then calls ::CoTaskMemFree by hand. If request->path = buffer throws, or someone later adds a return inside that block, the free never runs. The project already has ScopedResource with traits for global memory, local memory and COM pointers, but nothing yet for COM task memory. So I add a TaskMemoryTraits whose Close calls CoTaskMemFree, built on ZeroIsNone like the others. The pointer is cast through const void* so it works for const string types too. I also add a ScopedTaskMemory alias so the dialog can wrap the result and check Valid() before use.

A null return from a cancelled dialog must still skip the conversion and free nothing. That is covered because ZeroIsNone treats null as empty. Once the block is done, request->chosen and request->path end up as before. A test should cover three things: cancel leaves chosen false, a normal pick sets the path, and the list is freed exactly once.